Today `logo download` accepts only a 1-bit monochrome BMP. Any other picture gets the black-and-white format error. Users want to hand it an ordinary picture and have it converted, and there should also be a way to convert without downloading. When a picture can't be read or doesn't fit a logo slot, the user needs a clear, translated message that includes the relevant numbers.

This file turns load outcomes into text. LoadMessage maps a LoadOutcome to an optional StringId, and the caller loads the string. That works because the BMP refusals have no variable parts. Picture decoding and conversion are different: TooManyPixels has to report the declared width and height, and LogoOverSlot has to report the width, height, byte size and the largest height that still fits. A bare StringId can't carry those values. So I'm adding PictureMessage and ConvertMessage. Each takes its result struct and a Language and returns a std::string that is already formatted, so the download and convert commands share one wording.

OpenFailed and ReadFailed both reuse FileReadFailure. Decoded and Converted return an empty string, as the header comment promises. The byte count comes from LogoBmpSize instead of being stored in the result, so it stays consistent with the writer; I should confirm that ConvertResult includes size and largestHeight. The header needs the Picture and PictureConversion includes and <string>. The new StringIds 126–129 and their table entries also have to exist, with the array grown to 29. A test should check that each message contains the right substituted numbers in both languages.